The backend can only run the "classical" or "trivial" matting engines. We want a "neural" engine that runs an ONNX model given on the command line. A missing or unusable model should stop the server at startup with a clear reason, not fail later on a job.

Right now engine_factory takes only an engine name. It returns an empty function when the name is unknown, and the caller has no way to learn why. That is enough for "classical" and "trivial", which need nothing else. A neural engine needs the model path, input size, mean/std, output name and keyframe spacing. So the factory should take the whole BackendConfig, which now carries those options, and report a reason through an error string. I'll load and check the model once, inside the factory, rather than in each job's engine. That way a bad model is caught before the server accepts work. Every job's engine then shares one loaded model, so that shared piece has to be thread-safe even though the engines themselves don't have to be. I'll update the header comment to say so.

Every caller of engine_factory probably needs updating to pass the config and to show the error when it fails. Tests should check three things. An unknown engine name gives an empty factory and a non-empty error. A neural config with an unreadable model path fails the same way. Classical and trivial still build engines with the error left empty.